Keyboard solving of the grid lives inside the main window class. Typing letters, the arrow and tab keys, clicking a white cell to make its word current, the "Salta parole complete" option, the pencil toggle and the grid's on-screen marks all go through Form1's public interface and its event filter. Other parts of the program, such as the accessibility layer, reach into the window for navigation data. The window should stop being the home of keyboard solving. That behaviour should sit in its own component. The keys, clicks, menu items and marks users see must work exactly as they do today.

Today Form1 exposes parolaCorrente, navigazione, impostaPosizione, tastoGriglia, clicGriglia and MenuSaltaComplete_Click, and it owns the MenuSaltaComplete action. Its eventFilter intercepts KeyPress on area_ or on the window itself when focus is either missing or on no other widget, then hands the key to tastoGriglia. The window also installs itself as its own event filter for that purpose. All of this is window-level plumbing for something that only needs the session, the player data and the display settings.

I'll move it into a TastieraGriglia QObject. It takes the Sessione, DatiGiocatore, AspettoSchermo, the grid area and the window, and installs its filter on both area_ and the window. That keeps the "before any click, the window has the keyboard" case working, which is the edge I must not lose when dropping Form1's self-installed filter and the key branch of its eventFilter. The resize handling in that filter still needs area_ events. I need to check that Form1 still installs a filter on area_ somewhere, because I'm removing its installEventFilter(this) on itself. The new object creates the Salta-complete action and wires the pencil actions, reading and saving the option under the same key. Form1 keeps only MenuParola and F2. It builds the object before creaTastiera and forwards decorazioni and pressioneMouse clicks to it. It connects a parolaPresa signal to nascondiLabel1 so the hover label still hides when a word is taken. Callers that used f_->navigazione() switch to sessione().navigazione(). MenuParola_Click asks the session for the current word.

I prefer a separate object over keeping a form1_tastiera.cpp split, because the split still widened Form1's interface. Tests should confirm that keys reach the grid with focus on the area and on the bare window but not on other widgets. They should also confirm that clicking a white cell sets the current word, that the Salta option persists, that both pencil actions stay in sync, and that paused grids hide letters in decorazioni.